The frame table can't be indexed by the plain int frame number that every caller already has. Each access needs its own cast to an unsigned size type first. This clutters the tests, the example sketches, the JSON summary and the fuzz model checks, and it splits longer expressions across lines. We want to index frames directly with the 1-based int frame number, with no change in what any of these lookups return.

Right now every lookup of a frame by an int variable, such as in AddFrame, in the ClassifyNodes test reading the first vertex of a late frame, and in the FrameMeasures area check, is written as p.frames[static_cast<std::size_t>(k)]. Frame numbers are ints everywhere: frameCount is an int, loops run k from 1 to frameCount, and ValidFrame takes an int. The cast exists only because the container's subscript expects an unsigned size. Each caller pays that conversion, and in this file it makes the EXPECT_NEAR on the square's area hard to read.

I would rather make the frame table accept an int subscript in one place than wrap each access in a helper or keep the casts. The call sites then read naturally and the conversion is written once. Frame 0 stays the reserved slot, and frames[1] stays the first real frame, so the meaning of every index is unchanged. What a negative or out-of-range int does is decided by the table's accessor. I still need to check whether it should check bounds, but that should at least not be worse than the current cast.

The same mechanical edit has to happen in every file that touches frames: the test helpers, the fin and slab fixtures, the example Sketch, the JSON summary printer and the fuzz CheckModel. This file also needs to include units/unit_labels.hpp explicitly now, probably because it was only reaching that header through another include until now. The existing tests are the check: AddFrame must still fill the new frame, the late frame's first vertex must still be found, and both winding directions must still give an area of 0.01, bounds {50, 50, 60, 60} and a pixelPolygonSize of 40.